When kobal drops a report because report handlers went too deep, the error message hard-codes "8 deep". If the depth limit ever differs from 8, the message misreports it. The message should always state the limit that is actually enforced.

In QueueReport, once a report is discarded, the code throws and immediately catches a std::runtime_error. It passes the caught exception to UnraisableReport, so the user sees why the report vanished. The text of that error carries a literal "8 deep". The real cutoff is kReportChainLimit, which probably lives nearby and is checked elsewhere against the chain depth. The two can drift apart silently, and the message would then lie about the limit.

I'll build the string from std::to_string(kReportChainLimit) and concatenate it into the same sentence, which means including <string>. The wording around the number stays as it is. I'm not adding a separate formatting helper for one message. Someone still needs to confirm that kReportChainLimit is the exact value compared against at the discard point, and not one off from it. A test should trigger a chain one step past the limit and check that the unraisable report's message contains the constant's value.